Drawing the open drop-down list changes launcher state today. When its row is gone or has no values, it closes the list. When the list has to shrink to fit the window, it resizes and moves the list's window of entries. It also reads its placement from a rectangle stored earlier. Drawing a frame should leave the interaction state untouched and only report what it measured, such as how many entries fit, which entry comes first and whether the list is closed. The caller then decides what to keep. This makes frames repeatable and testable, and lets a frame be drawn, for a screenshot for example, without side effects.

Right now draw_dropdown_list reads state.dropdown_rect for its placement. It sets state.dropdown_row to -1 when the row is missing or has no values. When the entry count that fits differs from state.dropdown_visible, it writes the new count and calls clamp_dropdown_window. It also clamps state.dropdown_first in place. So drawing is also a mutation. A memcmp of the state before and after draw_frame would fail, and a frame drawn only for a screenshot would still move the list.

I'm making the function take the value box as a parameter. draw_row now records that box into the drawn frame for the dropdown row, so the stale stored rect isn't needed. The function returns a DropdownShown holding the closed flag, the visible count and the first entry. The cap on entries becomes DROPDOWN_VISIBLE, which replaces the old DROPDOWN_MAX_VISIBLE. For the first entry I'm calling dropdown_first_for, which computes the same answer clamp_dropdown_window would have produced but changes nothing. It only re-windows around the highlight when the size differs from dropdown_visible, and it always clamps into the list. The obvious alternative is to copy the state, call clamp_dropdown_window on the copy and read the result back. That is clumsier than sharing the window_first helper.

Edge cases: when the function returns closed, it should pass the current visible and first values through so that taking the result is harmless. The scrollbar thumb must use the computed first, not the stored one. The caller, presumably take_drawn_frame, has to apply the closed flag, the visible count, the first entry and the rect. A test should open a list in a window too short for ten entries and check that the state is byte-identical after draw_frame. It should also check that the returned visible count is at least 1 and below DROPDOWN_VISIBLE, and that taking the frame stores it.